When a package cannot be extracted whole, the updater should not apply any part of it. This covers an archive that is cut short, one with a changed byte, or one whose name Windows would not accept. The failed package should still appear in the package list, marked as failed, and be logged as an error, while the other packages go ahead. Today a package with such a name is quietly left out of the list, so the user never learns it was there.

Today `CargarPaquetes` drops any `.rar` whose name fails `isWindowsFileName`. It logs "Se omite el paquete … su nombre tiene caracteres que Windows no admite" and never adds a row to `flxRar`. That only happens on a POSIX host, and the package is then invisible in the grid. Packages that fail to extract for other reasons should be handled the same way, so I would rather have one path: list every package and let the extraction refuse what it cannot extract whole. The extraction records each refusal in `state.failedPackages`, colours the row light red and logs the error. The early filter in `CargarPaquetes` goes away, and the listing line uses `printableName` so odd characters stay readable in the log. `fd::LeerFiles` skips every row whose package is in the failed list, and `frmActualiza1::LeerFiles` passes `state.failedPackages` through. I still need to confirm that the extraction refuses a name carrying quotes before anything reaches a command line.

In this test, the two odd packages now stay in `flxRar`, so it has four rows instead of two. I drop the check on row 1's text because the row order is no longer simple. `flxFile` must still hold only `Comercial.exe`. The log must carry the plain listing line " CRM?1_0_0.rar", and the loose `CRM?1_0_0.sql` must still be skipped with the Windows-name reason. The comment gains a note that the extraction refuses such a package.